The editor gets its list of settings from the options JSON. Today each check row is written with a trailing comma, so the array is only valid because something is always written after the check rows. If that list ever ends on a check row, the output becomes malformed JSON and the editor cannot parse it. The options array should always be well-formed, whichever tables contribute entries and in whatever order.

Right now `WriteCheckRows` writes every check row from `kCheckOptionTable`, `kParenthesisOptionTable` and `kEngravingRuleTable` as an object followed by a comma. The loop over `kChoiceSettings` works the other way: it starts with an empty `separator` and writes it before each entry. The two styles only combine cleanly while at least one choice entry comes after the check rows and absorbs the last trailing comma. If `kChoiceSettings` is empty, or the check rows end up last, the array probably ends in ",]". A choice entry written first would also leave the next check row with no comma before it. This is fragile, and the faults are silent because the editor only notices when parsing fails.

I'll make everything use the leading-separator style. I move `separator` above the check-row calls and pass its address into `WriteCheckRows`. Each row is then preceded by `*separator`, after which the separator is set to ",". The choice loop then picks up the right separator whether or not any check rows came before it. A pointer to a `const char*` is a small change and keeps the template signature simple. Returning the separator or using a builder object would add more machinery than this needs. Empty tables are handled without special cases, because the separator is only updated when a row is actually written. A test should parse the output of `Options()` as JSON and check that it contains no ",]" or ",,". It should also check that the number of entries equals the three check tables plus the choice settings.